The comments on the three official solar-term day overrides are inconsistent. Two cite a published table, the 1979 one gives the computed instant, and none says in one consistent way why the override is needed. Each should state the printed day, and the computed time that falls just before midnight on the previous day, so readers see why the computation is overridden. Separately, several sources drift from the project's formatter style and should be brought back in line.

`kOfficialTermDays` holds three overrides, guarded by a `static_assert` that the array has size 3: 小雪 1912 on the 23rd, 秋分 1913 on the 24th and 大寒 1979 on the 21st. The 1912 and 1913 comments name the year's calendar and a published table but give no computed time. The 1979 comment does give one (23:59:56 on the 20th), in a different order. What all three share is that the computed instant falls just before midnight, so the calendar prints the following day. I'm rewriting the three comments to one pattern: the official calendar of that year prints day X, computed at hh:mm on day X−1. The 1912 term computes to 23:48 on the 22nd and the 1913 term to 23:53 on the 23rd. I'm writing "PMO" on the 1979 entry in place of 紫金山天文台 because it names the issuing observatory.

The data, the days and the array size stay as they are, so behaviour does not change. The same pass reflows the `logic_error` throw in `build()` and a few spots in other files, such as the test's if/else chain and the astronomy constants, to match the formatter's output. No test needs to change. The existing tests should simply keep passing, since nothing observable moves.